Opening the registry key in the GPIO library's Open and SaveConfiguration should report failures the same way other code in the project now does. When Open fails, the user should see why the key could not be opened, not only that it failed.

Right now GpioLibrary::Open calls key.Open(kGpioKey, false) as a boolean, prints RegistryKeyMessage(), and then separately reads key.last_error_text() to add detail. SaveConfiguration checks the same boolean. Other parts of the project are moving to a call-returns-Status pattern: OptionsReg::Read and Save, DynamicLibrary::Open and Function, and the capture open on WaveInSource. So kit::RegistryKey::Open probably now returns a platform Status, and these two callers have to follow it.

In Open I'll capture the Status in an if-initializer and print status.message() when it is non-empty, in place of the error text kept on the key. The RegistryKeyMessage() line and the false return stay as they are. In SaveConfiguration only the condition changes, to !key.Open(...).ok(). The returned kNotFound Status with RegistryKeyMessage() stays unchanged rather than passing the open error through. Any other callers of RegistryKey::Open, and last_error_text if it is going away, still need checking. A test should cover a missing GPIO key: Open returns false and SaveConfiguration returns NotFound.